The program's user-facing text cannot be translated today. Examples include the command-line error about --port and --simulate, the "Recording Mode! Please stop recording!" message, and the notice that the simulated meter could not be started. Each of these is a fixed English literal. Every text the user sees should go through Qt's translation system so that luxpanel can be localized. Messages shown in other parts of the panel need the same treatment.

In this file, parseCommandLine prints the exclusivity error with a hard-coded fprintf string. openDataFile and runProgram pass QStringLiteral texts to dialogs.message. None of these functions belongs to a QObject class, so there is no tr() to call. I will use QCoreApplication::translate with an explicit context instead: "CommandLine" for the parser error and "Program" for the two dialogs. For the stderr message, I keep the "luxpanel: " prefix and the newline outside the translatable text, print the translated body through %s, and convert it with qPrintable. Translators then see only the message itself. In the simulator message, the trailing "\n" stays inside the translated string and the std::string error is still appended after it, because that error text comes from elsewhere.

The same sweep has to cover the toolbar tooltips, using QT_TRANSLATE_NOOP plus a translate at the point of use. It also covers the list window through tr(), the recording messages, and the record counts, which should use %n plural forms. One edge case: the command-line error may be translated before any translator is installed. In that case it simply falls back to English. A test should confirm that the untranslated output still reads "luxpanel: --port and --simulate exclude each other" and still returns ExitError.